A frame can be turned into a bitmap in two ways: a plain copy of its palette indices, or a dithered version against a web-safe table. Each way carries its own full copy of the row loop, the progress reports, and the transparency-mask bookkeeping. The two copies have already started to differ: one uses raw pointers and the other uses spans. A fix to mask or progress handling in one can easily miss the other. I want both paths to share one row-walking routine, with no change to the pixels, masks or progress they produce today.

Today `BuildPlainBitmap` and `BuildDitheredBitmap` each repeat the same steps. They work out whether a mask is wanted: `maskNeedsRebuild_`, `hasTransparency_` and a non-null `gce_`. They clear `maskNeedsRebuild_` and pick the transparent index, or -1 when no mask is wanted. They size a mask buffer at `MaskRowBytes(width)` per row and walk every row, reporting progress with `Progress(graphics::psRunning, ...)` whenever `y % 32 == 0`. At the end they call `platform::CreateBitmap` for `mask_` only if some transparent pixel was seen. The only real difference is the per-row work. The plain path uses `memcpy` for the indices and sets mask bits itself with raw pointers. The dithered path hands a source span, the destination row, the transparent index and a mask-row span to `TWebDitherer::DitherRow`, which returns whether it hit the transparent index.

The dithered path already has the better shape: a per-row operation with a clear contract that returns a bool. So I will lift the shared loop into one private member that takes the prepared bitmap and a row writer. It prepares the spans, calls the writer, and finishes the mask. The plain path becomes a lambda that copies the row and marks mask bits. The dithered path becomes a lambda that captures the ditherer by reference and forwards to `DitherRow`.

The member will be a template on the writer type rather than take a `std::function` or an abstract row-writer interface. The writer runs once per row, and a template lets the lambdas inline with no type erasure. It also spares me a small class hierarchy that exists only to hold two functions. The catch is that the template has to be declared in the class in the header. Its definition can stay in the source file, because only these two members in that file instantiate it. If anyone ever calls it from elsewhere, that will need a second look.

Edge cases come next. When no mask is wanted, the mask-row span is empty and `transparent` is -1. The plain lambda returns early on an empty mask row, because writing through it would be out of bounds. The comparison against -1 could never match a byte anyway. The per-pixel loop now runs over `source.size()` with a `size_t` index instead of `int x`, so the bit arithmetic `0x80u >> (x % 8)` and `x / 8` stays the same. In the dithered path, the colour-table check and its `GIFException(sNoColorTable)` still come before the shared routine runs. That keeps the existing order, where a throw happens before `maskNeedsRebuild_` is cleared. The ditherer still gets the frame width, now read through `Width()` directly because the local `width` moves into the shared routine. The bitmap is created by the caller and moved in: `NewIndexedBitmap` with a copied palette for the plain path, and the dithered path's own bitmap. So bitmap creation stays with each caller.

Beyond this file, the only other change is the private declaration in the class. Nothing about the public behaviour or signatures of the two build functions changes.

A test should pin down that the output is unchanged. A plain build of a frame with a transparent index should give the same index rows as the source and a mask with bits set exactly where that index occurs. With no graphic control extension, or no transparency, there should be no mask. A frame whose transparent index never appears should also produce no `mask_`. A dithered build should still yield the same mask and rows as before. Progress should fire at rows 0, 32, 64 and so on. A second build without the rebuild flag set should not rebuild the mask.